When two products list the same shared folder, the uninstaller is given a path twice, or a path inside a folder it has already removed. Today that run fails because the path is already gone. It should report the path as not found and still succeed.

Right now `remove` renames the target aside under its parent and then deletes the tree. If `renameat` fails for any reason, it throws a `Refusal` that says "cannot move it aside" along with the errno text. A path that vanished earlier in the same run, given twice or sitting inside a folder already removed, fails with ENOENT. It is reported as a refusal, which fails the whole uninstall. The same happens for a second product that merely shares the folder.

I'll have `remove` return a bool. On ENOENT from the rename it returns false. Every other errno still throws, so real failures stay loud. The caller then counts and prints "Removed" only when `remove` returns true. A false result should probably drop into the existing not-found reporting for that path, which I still need to confirm. The test should pass a shared folder, a bundle, a subfolder of the shared folder, and the shared folder again. It should expect two "Removed" lines, two "Not found" lines, "removed 2 of 4 paths" and overall success.